Each of the edit field's test suites builds its test window the same way: it assembles the form description string by string in C++, splices in the case's stored properties, then shows and activates the window and waits for focus using its own copy of that code. The copies drift apart, are hard to read, and make adding a field or property a chore. I want every suite's window readable as plain form text, with per-case properties and overrides applied in one shared way, and with showing, activating and focusing done the same way in every suite.

Right now the shared window header builds its form with a QString that interleaves literal form text with arg() for Edit1's width. It splits the case's properties on newlines, indents each line by four spaces and appends it. It then reads the result with toolkit::readForm. Its show() calls form.show() and activateWindow(), waits with QTest::qWaitForWindowActive, gives Edit2 focus with Qt::TabFocusReason and polls with qWaitFor. The leaving, keys and basic suites do the same thing, the leaving and keys suites with small loops over field names. The keys suite also tacks on an OK button. Each of them has its own registerClass and locale override in its test slots.

I'll write each window as a raw-string form literal that reads the way it would in a form file. The per-case parts then go through a small helper, testsupport::FormText, with four operations. set changes a property, as with Edit1's Width. add puts property lines into a named object. addObject adds a whole child, as with the OK button. readInto hands the text to the reader. Showing and focusing move into testsupport::showActive and testsupport::focusByTab, which keep the same wait-for-active and wait-for-focus semantics. I could keep the string building and just factor out a helper that emits one object block. But then the shapes of the forms would still be hidden in loops and arg() calls, so literal text plus edits is clearer.

Some edge cases need care. In this header the case properties currently come before Version = '2.67' inside Edit1, and Edit2 has no Version line. The literal keeps Version in Edit1 only. add must still put properties inside Edit1's block. It must skip empty lines as before and indent them to the object's depth. set must replace the existing Width line, not add a second one. An empty properties string must leave the text unchanged. In ThreeFields.start the old code set focus only when Edit1 lacked it. The new code keeps that short-circuit. The header drops its QTest and formreader includes. It now includes formtext.h and suitesetup.h, so whatever else used QTest through this header probably needs a look.

Other suites move over too. The Currency toString printer moves to currencyprinter.h. The per-suite registration, style and locale setup probably goes into suitesetup.h, but I'll check each suite's slots. Tests should show that the generated text matches what was built before: Edit1 at the given width, properties inside Edit1, Edit2 at Top 50. They should also show that show() still leaves Edit2 focused.